Every place that builds a list of commands repeats the same hand-written loop or run of push_back calls: the top-level command table, the library group's cipher subcommands, and the shortlist group's actions. Building such a list should be one plain expression that states the commands in their order, so new commands are easy to add and read.

Today Commands() fills its static vector with a lambda that loops over an initializer list of Make…Command function pointers and pushes each result. The library group has a CipherCommands() helper that pushes two LibraryCipherCommand instances, and the shortlist group has an Actions() helper that pushes four actions. All three build a vector of unique_ptr<Command> by hand. The cause is that a vector of move-only pointers cannot be brace-initialized, so each caller writes its own boilerplate.

I'll add a variadic template next to CommandGroup that takes unique_ptrs of any derived type, moves each into the list with a fold expression, and returns it. This keeps the order the call states. It also lets Commands() call the Make functions directly instead of holding pointers to them, and it lets me delete CipherCommands and Actions. A test should pin down that the top-level command order and each group's subcommand order stay the same.